The render tests and tools carry hand-wrapped lines that differ from what the project's formatter produces, including the render-without-encoder test. Whitespace-only noise then shows up in later changes and formatting checks. These sources should match the formatter's output, with no change in behaviour.

The test that renders without an encoder calls render::render with a RenderPayload built inline, a cancel flag, and a progress lambda that fails the test if it ever runs. Its line breaks are hand-made: the call opens on the assignment line and wraps its arguments under it. The formatter instead breaks after the equals sign and aligns the continuation under the opening parenthesis. The same mismatch shows up in the render benchmark main, the run_render helper, the job's start templates, and the RenderHost test. So the fix is to run the formatter across these files rather than hand-edit one spot and leave them inconsistent.

Nothing semantic may move. The same payload fields stay in the same order, the cancel argument stays the same, and the ADD_FAILURE lambda stays as it is. The assertions on the Error holding "Cannot make element nvh265enc" are unchanged. The existing tests passing unchanged is the check here; no new test is needed.